Several rule files keep their own small helper that turns a blank-separated text of voucher codes into a list, under different names. A stray or doubled blank turns into an empty code. One shared helper is wanted that never yields empty codes, with a test that fixes how it behaves.

Today each rule file splits its code texts with QString::fromLatin1(...).split(' '). The sales voucher file calls its copy codigos and the other-voucher file calls its copy lista. Plain split keeps empty parts, so a leading, trailing or doubled blank produces an empty string in the list. An empty code would then be "in" the list for inList. The literals in use are probably well formed today, but the two copies can drift apart and the trap stays open. I am moving the helper next to checkCdpNumeroOpta as listaCodigos and splitting with Qt::SkipEmptyParts. The includes and call sites in both rule files already use it.

Since the helper now lives in shared code, I am adding a data-driven test in TestCodeTables, beside the other code-table tests. It should pin that codes come back in written order, a single code works, and an empty text gives an empty list, not one empty string. Stray and doubled blanks must produce no empty code. Codes must also come back exactly as written, with no case change or trimming inside a code, for example "eb01" stays lowercase.